The renderer cannot start from one of the plug-in's factory presets, and it has no way to list them. Users have to rebuild a preset by hand with --set. I want a --preset NAME option that selects a factory preset the way a host's preset menu does, so that --set and --automate then change things from there, plus a --presets listing that says what each preset is for. Two mistakes should also fail early with a clear message. One is a picture option given a non-PNG name. The other is --curve combined with --load-state, which never renders.

Today the option parser knows five info requests that print something and stop: help, version, params, man-page and bash-completion. It has no notion of presets at all. Apply maps each long option name onto RenderOptions, and RenderOptionTable lists every option with its argument name and help text, which probably also drives the help output, the man page and bash completion. To add presets, the enum needs a new info request and RenderOptions needs a string that holds the chosen name. Apply has to set the new info request only when nothing else has claimed info yet, the same way version and params do, so that --help still wins over it. Apply also has to copy the --preset value through. Both options go into the table. I put --preset first among the render settings, before --set, because it is applied before any --set.

The parser should not resolve the name itself. The valid names come from the loaded plug-in bundle's program list, and a bundle from another build may hold different presets. So the lookup happens at render setup, where the plug-in is probed. There the preset becomes a first setting on the program parameter, placed ahead of the --set values, and an unknown name gets an error that lists the available names. Checking names in the parser against a fixed table would reject valid presets from other builds, so I keep the parser to recording the string.

While I'm in CheckFiles, I also tighten two checks. First, --plot, --snapshot and --curve always write PNG. A name like out.wav given to one of them is much more likely a slip than a wish, for example a forgotten OUTPUT that the picture option swallowed. So before anything else, each non-empty picture name must pass IsPngName. That helper accepts any case of .png and also accepts "-" for stdout. The error names the option and the file it was given. Second, the --curve branch already refuses --plot, --snapshot, --save-state and --sidechain because curve mode draws without rendering. A --load-state would be ignored just as silently, so it joins that list and the error message names it. Because the PNG check runs first, a --curve with a bad name reports the name problem before the combination problem. That order seems right to me, since the name is the more basic mistake.

One edge case is the picture check when the name is empty. Empty means the option was not given, so it is skipped. Another is --presets together with --help: help has to stay first, and the kNone guard keeps it that way. A third is --preset with an empty value. It leaves preset empty, which the resolver treats as no preset; whether that case deserves its own error is worth a look. Other places still need a look too: wherever the info request is dispatched must handle kPresets by printing names and descriptions, and the man page and completion output probably pick up the new options from the table automatically.

The tests should pin down several things. "--plot x.wav" fails with the PNG message. "--snapshot -" and an uppercase ".PNG" name pass. "--curve c.png --load-state s" fails with the message that mentions --load-state. "--presets" sets the info request but does not override --help. "--preset NAME" is stored verbatim. End to end, an unknown preset should fail with the list of names, and a known preset followed by a --set should show the --set winning.